Column and header/footer settings keep alignment, type, drop-list, input mode and date kind as bare integers. Their meaning lives only in comments, and every user has to guard the range by hand. These fields should be named kinds that the compiler checks, so an out-of-range code cannot slip through unnoticed.

Today the band setup page keeps three radio buttons in a fixed array of 3. AlignmentOf returns an int index. LoadBand replaces a settings.align outside 0..2 with 0 before indexing. HeaderFooterSettings, CBandPreview, TextAlignmentFlag and the HTML list table each repeat the "0 left, 1 centre, 2 right" convention in a comment or a range check. I want a shared header of column kinds that provides an Alignment enum, a count of kinds, and code/kind conversions. Then the page's array is sized by that count and AlignmentOf returns an Alignment. Converting back from a radio index goes through a kind-of-code helper that falls back to Left.

A switch in TextAlignmentFlag would catch a new alignment at compile time. The range checks in LoadBand and the HTML cell go away, because the value is already a valid kind. Static asserts tie each name table to the kind count. ColumnRecord's type, dropType, inputMode and dateKind move to enums the same way, and their callers need a look. AlignmentOf still loops to a literal 3, which should probably use the count too. A test should check that each alignment maps to the right radio button, DT flag and HTML attribute, and that the default header and footer alignment stays Center.